The font art generator only produces the eleven fonts the game registers at startup. The credits pages need four more: the main menu's credits (a small and a big one) and the dance level's closing credits on the holiday planet (a small and a big one). Without them the credits have no font pictures to draw from. The generator, the gallery tool and the content tests should all cover these fonts. They need their own colours, with a sand-and-turquoise look and hibiscus-red headings for the holiday credits, and metrics that match what their pages use.

Today the generator's style table lists the plain and highlighted fonts, from "defaultfont" through "speechbubblefonthighlighted". GameFontStyles hands back that table. Metrics such as space width, spacing and line height live only in FontLoaderUtil's own description list, and FontLoaderUtil::LoadFonts walks only that list. So any font outside that list has no picture generated and no description the tools could load it with.

I will add four styles to the table: "creditsfontsmall", "creditsfontbig", "creditsfonthawaiismall" and "creditsfonthawaiibig". Each gets a typeface, a size and colours. The holiday pair gets new colour constants: sand into turquoise inside a deep teal, and hibiscus red inside a wine outline. I could add the credits fonts to FontLoaderUtil's startup list, but the game would then register them at every launch, when only the credits pages use them. The comment in FontLoaderUtil's header also says the credits pages load their own. Instead I will keep a separate table of FontDescriptions under names of their own ("creditsSmall", "creditsBig", "creditsHawaiiSmall", "creditsHawaiiBig") and expose it through CreditsFonts(). FontLoaderUtil then needs an overload of LoadFonts that takes a span of descriptions, and the existing LoadFonts can forward its own list to it. The dance level probably registers its pair as "creditsSmall" and "creditsBig" as well, which the header comment should note.

Each line height in the description table has to equal the style's line height: 40, 52, 46 and 56. If they differ, the pictures would not fit the font's line. The header comment on GameFontStyles should also say that it now holds the eleven loader fonts plus the credits fonts. The gallery tool has to load the credits fonts and draw a specimen for the startup descriptions and the credits descriptions together.

In the content test, the glyph test should load both sets. It should check that the combined count equals the size of GameFontStyles, and that every description finds its style with a matching line height. That check moves out of the picture test, which now loops over every style directly and checks the bitmap height against the style's own line height. This way every generated picture is covered, including the credits ones, and no style can be left out of the descriptions without the tests failing.